A networked client can swap two lessons based on a class grid or set of swap ratings it read some time ago. If the school's timetable has changed since then, the server still carries out the swap as though the client's picture were current. The server should refuse a swap when the client's last reading of that class is out of date. The answer should be the usual swap failure with a reason. This keeps a remote clerk from moving lessons based on a stale grid. Requests made without any record of what the client has read should behave as they do today.

Today `serve` takes only the database and the request. It passes the request's numbers to `payloadOf`, and for a swap (the fall-through case, qdd) `payloadOf` calls `SwapRequests::swap` with the class and the two seen lessons. That swap re-rates the target and checks that the lessons are still where the client saw them. It knows nothing about when the client last looked at the class, so an older read of the grid can pass whenever those specific rows happen to still match. `swap` now takes a `viewCurrent` flag, defaulting to true, which turns "the timetable changed since the client saw it" into a refusal. The server has to supply that flag from something per client.

I'll give `serve` an optional `ClientView*` that records the class last read and `db.changeMark()` at the time of reading. After a successful ClassTimetable request, the class is `fields[0]`; after SwapCandidates it is `fields[1]`, the armed class. In both cases I store the class and the current change mark, and I do it after the payload is built so the recorded mark matches what was sent. For a swap, the view counts as current when no view is given at all (keeping older callers and tests as they are), or when the recorded class equals `f[2]` and the mark is unchanged. I pass the pointer rather than returning the mark, so the dispatcher can keep one per connection. The dispatcher and anything else that calls `serve` still need a look to pass that state along.

Edge cases: a swap request for a class other than the one last read must be refused. A refusal or exception must leave the view untouched. Tests should show that a swap succeeds right after a timetable read, fails with "对调失败！" once another write bumps the change mark, and still works when the view is null.